The steps of a task run (whether a run may start, preparing it, running it on the worker, applying its outcome and then starting the next task in the order) live in the Qt main window code. The run commands controller only sees a yes/no "started" answer and waits for the window to report the end. So ordered runs, and the rule that a run's end leads to the next one, cannot be tested without the window. The tests fake the start and call the end by hand. I want the controller to own this sequence, so tests can drive a whole run with a fake worker.

Today `RunCommandsController` calls `m_view.StartRun(name)`, which the window maps to `MainWindowRuns::Start(name, false)`. That function refuses while a run lasts, the queue is busy, the session ends or the window unloads. Otherwise it calls `m_queue.Prepare`, records the task name, the scheduled flag and the confirm setting, builds the `CoalescingRunHost`, shows progress and hands `m_queue.Execute` to `m_bridge`. Its `Finished` hides progress, returns if unloading, reloads the list, calls `m_queue.Finish`, raises the notice and `RunApplied`, and finally calls `m_commands.RunEnded()` so the controller can `StartNext`. The ordering logic is split across two objects, and the handoff back is implicit.

I want the controller to hold the sequence. It gets a worker interface with `Busy` and `Run`, and the window keeps only its UI parts. `Closing` reports unloading. `RunStarting` records the request, builds the host and shows progress. `RunEnding` hides progress and reloads the list. `OutcomeApplied` does the controller notice, the notification and the signal. `Finished` then checks `Closing` first, applies the outcome through the queue and calls `StartNext` directly, so `RunEnded` goes away. The outcome lives in a shared pointer because the work and the completion run as separate callbacks. I keep the scheduled flag in the completion lambda and pass it to `OutcomeApplied` instead of reading the window's stored copy.

The busy check shrinks to `m_worker.Busy() || m_view.Closing()`, and `Closing` returns only `Unloading()`. I still need to confirm that unloading covers a session ending and that a busy worker covers the old `m_queue.Busy()`, or fold those checks into `Closing`. Progress is no longer hidden when the run ends during an unload, which seems harmless as the window is going away. `MainWindowRuns::Start` disappears along with `m_queue`, so whatever started scheduled runs through it must now go through the controller with `scheduled` true. That needs a look.

The tests' fake view also plays the worker. It runs the work at once and keeps the completion until `EndRun`. The tests should pin down that a single task starts without the order window, and that ordered tasks start one after another only when each run ends. They should also check that nothing starts while a run is pending or the view is closing, and that the outcome is applied once per run.